The benchmark's synthetic million-node tree is not shaped like a tree a real disk walk produces. Each folder is built from many separate listings appended at different times under randomly chosen parents, so a folder's children end up scattered through the node array. Real scans list each folder once, in discovery order, with its files and subfolders together. Timings for roll-up, layout and traversal may therefore be misleading. I want the generated tree built the way a walk builds it, still about a million nodes. I also want the capped treemap benchmark to use a larger, present-day screen size.

Right now `build_tree` runs an immediately invoked lambda. Each step picks a random folder out of `folders`, then appends a listing of 39 random files and one new subfolder named after the step counter `f`. It stops adding folders to the pool once there are 25,000, and keeps going until `built.nodes.size()` reaches `NODES`. So any folder in the pool can receive many listings, each one appended at the end of the node array at some later time. One folder's children are spread over many non-adjacent runs. A real walk never does that: it lists each directory once, and all its entries land together.

That matters because the benchmarks exist to measure the code that runs on walked trees. The roll-up, the treemap layout and anything that iterates a folder's children may depend on locality, or on the one-listing-per-folder shape. A benchmark on a scattered layout can hide or invent costs. So I want the generator to mirror the walk. I keep a `pending` queue that starts with the root and take folders from it in order. Each folder gets exactly one `append_listing` call holding its 39 files and a random number of subfolders, and the new subfolders are queued. That gives breadth-first discovery order, as a walker would produce. I prefer this to patching the old loop, for example by restricting which folder gets picked. Any random-parent scheme still appends to folders more than once, which is exactly the shape I'm trying to get rid of.

For the subfolder count I use `random() % 6`, so 0 to 5, a mean of 2.5. With about 41.5 entries per folder, a million nodes means roughly 24,000 folders. At that branching factor the depth comes out around ten levels, and the folder count is close to the 25,000 the old comment described, and I'll update the comment to match. The root always gets 3 subfolders so the queue cannot die out at the start. In any case the loop also stops if `next` catches up with `pending.size()`, so an unlucky run of zeros ends the build instead of indexing past the queue. Subfolder names only need to be unique within their parent, so "folder i" per listing is enough.

One assumption needs checking in `append_listing`. I compute the subfolders' indices as `first + 39 + i`, with `first` being the node count before the call. That only holds if the helper appends entries in the order given, at the end of `nodes`, without sorting or reordering. The old code made the same assumption with `first + 39`, so it probably holds, but I'll confirm it. The tree can overshoot `NODES` by up to one listing; that's harmless. The seed stays 42, so the tree is still deterministic. I also drop the lambda wrapper, since it added nothing.

Separately, `treemap_capped` lays out into a 1600 by 1000 rectangle. I'll move it to 2560 by 1440 so the tile cap is exercised at a more typical large-display size. The `tiles` counter will show how the output changes. I'll also wrap the two long loops in `classify` onto separate lines for readability; their behaviour does not change.

For verification, I'd want a check that the built tree lands near `NODES`, that every folder has its children in one contiguous run, and that the depth is around ten. I'd also confirm that repeated runs produce the same node count, since the benchmark numbers should be comparable across builds.